The tech-transfer window still builds its twelve choices as plain radio buttons, while the build, ship, army, group, squadron and power order windows are moving to the project's shared option control. The tech choices should use that same control so they look and behave like the other order windows.

Right now TechTransferWindow makes twelve caption-less QRadioButtons inside the frame. It names them optTech0 to optTech11, stores them in choices_, and registers each in group_ under its index. The other order windows are switching to kit::OptionButton and dropping their own setAutoExclusive(false) calls, so the shared control probably sets that itself, along with whatever else it standardises. I want the tech window on the same type so it doesn't drift from the rest.

The swap should be local. kit::OptionButton takes a caption and a parent, so I pass an empty QString where the old constructor took none. Elsewhere it is used through QRadioButton pointers and QRadioButton::clicked, so it probably derives from QRadioButton, and choices_ and group_->addButton should accept it unchanged. I still need to check that. This window relies on group_, not on auto-exclusivity, so a QButtonGroup's own exclusivity should still allow only one selection. I should confirm whether group_ is left exclusive. A test should pin down the unchanged object names, the group ids 0 to 11, that the buttons are the shared type, and that single selection still holds.